When an address is added again while its first workflow is already unloading, the new copy still unloads itself once its run ends. Both then leave, and nothing for that address stays loaded. The copy that is not leaving should be the one kept.

Right now LetCopyGo walks the loaded ids and stops at its own id. If an earlier workflow has the same address, it unloads the new copy. The only exception is when the earlier one has "unload" queued per GlobalWorkflowVtbl.IsTaskQueued. That check misses the case where the earlier workflow's "unload" has already started. A running task is probably no longer counted as queued, so the earlier copy looks like it will stay and the new copy gets dropped. Once that running unload finishes, the address is gone entirely.

I'll add a small helper, Leaving, that returns true when "unload" is either queued or running via Workflow_IsTaskRunning. LetCopyGo will use it for the earlier copy. That keeps the condition readable and gives other callers a single place for the check.

The test should load an address once and let start finish. Then it queues an unload on that first workflow, which holds, and waits until that unload is running. Next it adds the same address again and waits for the second start. At that point two workflows should be loaded, and the new copy should have no unload queued or running. After the first unload is allowed to finish, the only workflow left should be the new copy.